When a payment being posted would push its customer's balance below the lowest amount the system can hold, the whole run should not stop. That payment should be refused on its own and named, with the reason that its customer's balance goes beyond the limit ("saldo pelanggannya melebihi batas"). It should be left exactly as it was. The other customers' payments should post just as they would if that payment were not in the run.

Payment posting already has a test for a payment on a missing account mid-run. That test checks, through testing_support::expectRefusedAlone, that the payment is refused alone and that the rest post as without it. The neighbouring invoice and opening-invoice tests are being widened to cover a customer balance taken beyond the accepted amounts. Payments reduce the balance, so for them the edge is the lowest value, not the largest. I mean to add a matching case here. It seeds CBalance for a third customer, 10002, at -999999999999990000. Per the planned test comment, that is 1.00 above the lowest an amount can be, so a 100.00 payment on that customer's invoice crosses it. The posting code presumably needs to check this per payment and refuse with that reason rather than failing the whole run. Whether PaymentPosting already does that still needs a look.

For the test, I put the spoiled payment (R-2) between two payments of customer 10000, so the refusal happens mid-run. The "without" file soft-deletes payment 2 by setting DeletedAt, and the seeded balance row goes in too. The test should pin several things. The error names R-2 with "saldo pelanggannya melebihi batas". ARInv, JV, JVDet, JVCtl and CBalance match a run without that payment. The ARPmt and ARInvPmt rows for payment 2 and CBalance for 10002 stay untouched.